Noisy adder nodes cannot be stored in the XML network format. The format knows only the noisy MAX gate, so a network holding a noisy adder cannot be written out and read back. Noisy adder should be a built-in node kind, usable through AddNode, and the format should carry it as a `noisyadder` element. That element needs an optional `function` attribute (`average` or `singlefault`) and lists for distinguished states, weights and parameters. Wrong values should be refused with clear messages. Reading a written file should give back the same model and, written again, the same bytes.

The gate schema today registers a single gate element, `noisymax`. It takes strengths, parameters, parents, properties and states as children. `RunGateSetter` dispatches only `QNL_TYPE_NOISY_MAX` to `SetNoisyMax`, and every other type falls through. `SetNoisyMax` checks the parameter list inline: it compares the size of `scratch.parameters` with the gate's parameter count, copies the values into a `QNL_doubleArray` and calls `SetDefinition`. On the writer side, `WriteGatePayload` handles only `QNL_noisyMAX`. The cause is plain: noisy adder was never wired into the format. It is probably also not registered as a definition class, since the network test still expects `AddNode(QNL_TYPE_NOISY_ADDER, ...)` to fail.

I'll add a `noisyadder` element beside `noisymax`. It gets a `function` attribute and four lists: `dstates` (ints, through the existing `IntsStart`/`IntToken`), `weights` (doubles, through `GateListStart` with a new `GATE_WEIGHTS` bit into `scratch.weights`), the shared `parameters` list, and `parents`. Properties and states are handled as noisy MAX handles them. `NoisyAdderStart` reads the attribute. It accepts exactly "average" or "singlefault" and fails with "Invalid noisy adder function: '...'" for anything else, setting `currentNode` to -1 so later handlers skip the node. When the attribute is absent, `scratch.function` is left alone. I probably need to check that `NodeStart` resets it to the average default. Otherwise one node's value could leak into the next.

Both gates need the same parameter check. Copying that block would be the obvious move, but I'd rather pull it out into `SetParameters(reader, definition, expected)`. It returns whether it succeeded, and `SetNoisyMax` then calls it too. The messages stay as they are, "Invalid weights vector size N, expected M", so noisy MAX reports exactly what it did before.

`SetNoisyAdder` applies the lists in order. The dstates list must hold the number of blocks plus one: first the node's own distinguished state, then one for each parent block. A length mismatch, or a failing `SetDistinguishedState` or `SetParentDistinguishedState`, stops with its own message. The weights length must equal `GetWeights().size()`, and `SetWeights` must accept the values. Parameters go through the shared helper. Only after all of that succeeds does `SetFunction` apply the parsed function, so a failed read leaves the function untouched.

The writer mirrors the reader. It emits `dstates` as the node's state followed by each block's parent state, then `weights`, then `parameters`. Other pieces change along with it. `NodeElementName` maps the new type to "noisyadder". `WriteNode` writes `function="singlefault"` only when the function is single-fault, so average stays implicit and the output stays stable. The built-in registration gains `QNL_noisyAdder`. The network test that used noisy adder as its example of an unbuilt type has to switch to one that is still unbuilt. The random mixing helper should mix in both gate kinds so the round-trip and foreign-format tests cover the adder too.

A test should read a single-fault adder with dstates, weights and parameters, then check the function, both distinguished states and the weights. A table of bad inputs should each give -103 and the expected message text. It should cover an unknown function, a dstates list of the wrong length, out-of-range node and parent states, a weights list of the wrong length and a parameter list of the wrong length. The random round-trip should still produce identical bytes on the second write.